Result-table prefixes are claimed and recorded only in the server directory. A database opened from another installation (OPEN name ON 'location') can therefore get two connections using the same prefix, and leftover result tables can be dropped wrongly. The prefix should be claimed beside the database. Its lock file has to be opened with the same ids the database's own files use.

Today a connection's prefix and its record of result tables live in `<server dir>/.result.RSxx.lock`. A database can be opened from any installation, so two servers can hand out the same prefix for one database. I am moving the claim and the record into the database directory, as `result.RSxx.lock`. The code that creates and locks those files lives above `Database`, and it has to open them with the same rights as the database's files: the client's ids when the directory is outside the server directory, the database account's otherwise. `Database::open` already works this out through `outside_server` when it builds the `dozids::Scope`. I keep that value in `caller_rights_` and expose it through `caller_rights()`. This is better than having callers recompute it from paths and risk disagreeing.

Other pieces need updating to match. `remove_database_files` has to delete the new lock files. The connection state calls `claim_db_prefix` and the sweeps with `root()` and `caller_rights()`. Tests should cover a database opened both inside and outside the server directory, and check that the lock files come out with the expected owner. They should also check that a second connection gets the next free prefix rather than the same one.